When a line in the basket is ticked or unticked, its call to the server can take a while. The window keeps running meanwhile, and a basket reload that read the server before the tick was stored can land and put the old value back on screen. The single tick guards against this with its own inline code. Select-all rewrites every affected line through a separate cursor walk, and it edits lines even when they already show the right value. Both paths should behave the same way: the line keeps the tick the user made, and lines that already show it are left alone.

Today `toggleSelection` reads SEC, flips it, and does an Edit/Post on `m_sepet` before calling `select`. After the call it locates the line again and, if SEC no longer matches, edits it back. `selectAll` does its own version: after the calls it goes to `First`, walks to `Eof`, and edits SEC on every record whose SIRANO is in `siralar`, whether or not the value already matches. The rule is the same in both places: the user's tick is what the line shows, even if a stale reload lands during the call or the call fails. But it is written twice and in different ways, and the walk in `selectAll` posts edits that change nothing.

I will pull the rule into one private helper, `showTick(sirano, secim)`. It locates the line and returns quietly if the dataset is inactive or the line is gone. It also returns if SEC already holds the value, and only otherwise does Edit/Post. `toggleSelection` calls it before `select`, so the tick shows at once, and again after, to undo a reload that landed meanwhile. `selectAll` calls it once per sirano instead of walking the cursor. I prefer this to a flag that makes reloads skip pending lines, because that would reach into the reload path. The post-call fix-up is enough and stays local. The header needs the declaration. One thing to check: the old post-call check also tested `FindField("SEC")`, and the helper goes straight to `FieldByName`. I still need to confirm that a reloaded basket always carries SEC. The cursor also ends on the last located line rather than at `Eof`, which callers of `selectAll` probably don't depend on, but I'll look.

The test should go through the real double click, not the controller directly. I delay SepetSecimGuncelle and fire `SepetGetir` on a timer during the wait, with the proxy answering later SepetVer2 calls with the pre-tick basket. Then I check that two basket reads happened, the server holds the flipped value, the grid line matches it, and the general total label has changed.